The planar dial test for Babylonian and Italian hours counts their labels on even hours. Hour numerals are now placed apart from other labels and may be left out when they would collide. With numerals still on, they can get in the way of this test. The test should check the Babylonian and Italian labelling by itself, with numerals switched off.

The test builds a vertical dial at latitude 47.25 with both Babylonian and Italian hours on. It expects no dialog events and non-empty lines in layer 6, and then presumably checks the even-hour labels. It leaves numeralStyle at whatever BareState gives. The label placer now has placeApart, which drops a number rather than let it overlap another label or a kept-clear box. That means hour numerals and the Babylonian or Italian labels now compete for room. Whatever the test counts afterwards can then depend on how the numerals fall.

I'll set s.numeralStyle to NumeralStyle::None so the test pins down only the Babylonian and Italian labelling, and rename it to say so. I won't loosen the later expectations, because that would hide real regressions. How numerals and these labels behave together probably belongs in the PlanarNumerals tests, which already check that labels stay apart.